The proxy's choice of what to serve for an incoming request is built into the connection handler. It is mixed in with socket I/O and curl calls, so it cannot be tested without a live socket. The fuzzer does not reach it either, and the handler is the part that reads raw bytes from clients. I want that decision available on its own: given a request head and the upstream URL, say what to serve and which URL to fetch. The proxy's behaviour must not change. Tests should cover HEAD, the playlist path, segments, nested playlists, unknown paths, odd whitespace and invalid UTF-8.

Today handle_connection reads the head and runs parse_request_line over utf8::make_valid(head). It then branches on the result. A method of "HEAD" sends HEAD_ANSWER. A path starting with PROXY_PLAYLIST_PATH serves the upstream playlist. A path that decode_segment_url accepts serves a playlist if the decoded URL contains ".m3u8", and otherwise relays it as a segment. Everything else relays the upstream as video. This decision only depends on the head and the upstream string, but it is interleaved with the side effects, so the only way to check it is to drive a real socket.

I'll pull the decision out into a pure function, route_proxy_request. It takes the head and the upstream URL and returns a small ProxyRoute value holding a kind (Head, Playlist, Segment, Video) and the URL to fetch. The value gets a defaulted operator==, so tests can compare routes directly. parse_request_line and RequestLine move along with the function, into an anonymous namespace. handle_connection becomes a switch that only performs the I/O. I considered passing callbacks in or leaving the parser where it is and exporting it. A returned value is simpler, though: it is trivially table-testable and fuzzable, and the caller keeps full control of the effects. One small shift is that make_valid now runs inside the parser, only on the first line, instead of over the whole head. The routing only looks at that line, so the outcome should be the same.

The edge cases to pin down in a parameterised table are these. HEAD on any path gets an empty URL. "/stream.m3u8" with and without a query maps to the upstream playlist. A percent-encoded segment URL containing a space decodes back to that URL. A nested .m3u8 behind /segment, with bare "\n" line endings, is routed as a playlist. An empty url= still yields a Segment with an empty URL. Unknown paths, and a line with no path at all (which defaults to "/"), both become Video. Tabs act as separators. Lower-case "head" is not HEAD, because the method comparison is exact. Invalid UTF-8 in the decoded URL comes out as U+FFFD.

The fuzzer gets a fourth case that feeds arbitrary text in as a head and checks that a Head route never carries a URL. The header needs a short comment describing each route. I still need to confirm that the removed parser in the server file isn't used anywhere else there.